Importing a spreadsheet or CSV today lets cells that contain control characters, such as NUL, escape, DEL or C1 codes, pass straight into the books. Tab, carriage return and line feed are legitimate and should stay allowed. Any other control character should stop the import before anything is written. The operator should be told which row and column holds it and which character it is, shown as a U+ code.

Nothing in the cell-text helpers looks for control characters. Their neighbours, like withoutTimeOfDay, only normalise date text, so a cell holding U+0000 or an escape sequence goes through untouched. I'm adding two small helpers in the cellText namespace. controlCharacterAt returns the index of the first character whose category is QChar::Other_Control, skipping \t, \r and \n, or -1 if there is none. controlCharacterText turns that into "含有控制字符 U+XXXX", with the hex upper-cased and padded to four digits. Keeping the scan and the wording here means every importer reports the same way.

The caller walks the sheet: GridImport::controlCharacterProblem prefixes "第N行 X 列". The CLI opening import and SheetExchange::importGrid check it before fromSheet runs and reject the whole file. Tests should pin down that multi-line and tab-bearing cells pass, and that NUL and ESC produce "第3行 B 列含有控制字符 U+0000" and "第1行 A 列含有控制字符 U+001B".